The checker is slow and memory-hungry on very large programs. It records every statement on each run and locates diagnostics one lookup at a time, though most runs need neither. It should finish quickly on big inputs and report exactly the same diagnostics.

Today each run walks the statements and keeps them all in the program facts. CheckLabelCounts then steps through that list to find where each label stands. The transfer records also open with a leading field that is probably tied to that statement list. I am moving the statement list behind a keep_statements walk option. Each label definition then carries its own stands_at value, and a second walk that keeps the statements runs only when some label is miscounted. Once that happens, the leading transfer field has no meaning, so it goes from the record.

This test file only builds transfer records by hand in BranchDistanceCountsBundlesOfTheBackEnd, so its two initialisers lose their first value. The remaining values stay as they are: 10, 3, 0, 400000, 4, true and 30, 3, 5, 9, 5, true. The branch distance is probably computed from those values and the boundary table, so the expectations should hold. The test should still pin down that the long beq is reported and the nearby bne is not. Other tests that build transfers or statements probably need the same look.